When the metronome is connected over USB HID and gets unplugged, nothing notices. Reads and writes to the gone device keep failing silently. The user is never told "Metronome disconnected", and plugging the device back in does nothing until the program is restarted. The serial connection already handles this: it reports the loss once, looks for the port again from time to time, and re-identifies the device when it returns. The HID connection should do the same, so that pulling and replugging the cable just works.

Today SendToDevice loops over reports of up to kReportPayloadMax bytes and calls L.HidDevice->Write without checking the result. PollDevice reads up to kMaxReportsPerPoll reports and passes whatever Read returns to HidReportData. A pulled device returns a negative count, and both paths ignore it. The link stays "connected" with a dead handle, and no loss is ever recorded. I'll treat a negative return from either Read or Write as a loss. In both places I reset L.HidDevice and then call MarkLost, which probably handles the one-time log message and sets Disconnected. Resetting the handle first means later polls and sends skip the HID branch, so the loss is reported exactly once.

To recover, I want a counterpart to WatchDeviceLink rather than folding the HID case into it, because the HID bus is a separate dependency the caller has to pass in. The new watch checks only at the serial watch's moment, when ReconnectCountdown equals kReconnectTicks, and only if Disconnected is set and no HID device is open. It also stays out of the way while identification is running or the device is in the tuner states. Then it probes the bus, clears Disconnected, starts identification and sets Reidentify. This depends on WatchDeviceLink running first in the same tick, so DevicePanel::WaitStep has to call both, in that order.

The test should cover both a failed read and a failed write. In each case it should check that the message is said once and the device is closed, that no reopen happens while the device is still pulled, and that after replugging the device is found within one round, reopened exactly once, and sent the identify command.